Export in the presets panel can write a preset that no longer exists, or an old copy of it. When another editor saves over the chosen preset, deletes it, or its file is removed, Export still writes the values the list read earlier. After this editor deletes a preset, Export stays enabled even though nothing is chosen. Export should write the preset as its file holds it at the moment of the click. If the preset is gone, it should say so, as applying does, and write nothing. Export should be enabled only while a preset that exists is chosen.

Today `doExportPreset` takes `currentPreset()` and passes the in-memory `PresetItem` straight to `writePresetFile`. That item is whatever the list read when it was loaded. `currentPreset()` only casts `list_->currentItem()`, so a row hidden by `retire` can still count as the choice. `retire` hides the row and clears `filePath`, but it leaves the current item alone. `updateButtons` enables Export whenever `currentPreset()` is non-null. A preset this editor has just deleted therefore still looks chosen, and Export stays enabled.

The fix has two parts. The first is about what counts as a choice. I'll make `currentPreset()` return nullptr for a hidden row. That covers every caller at once, rather than only the buttons. Then `retire` clears the current item when it is the one retired, and calls `updateButtons`. In `updateButtons`, Export follows whether anything is chosen. I'll also disable Delete when nothing is chosen, but I won't enable it there. Whether Delete applies to a chosen preset probably depends on more than being chosen, such as whether it is a user preset, and that logic stays elsewhere.

The second part is freshness. The apply path already deals with presets that changed on disk, and its gone message ("The preset … is gone: its file …") is what the tests expect. I'll route Export through the same `presetAsFiled` lookup rather than write a separate re-read. That way a preset saved over is exported in its new form, and a missing one gets the same box and nothing is written. The save dialog can stay open for a long time, so I read again after it closes, and only write if the preset still exists. If it vanished while the dialog was open, nothing is written. I still need to check whether that second lookup also shows the gone box, which seems right.

`samePreset` compares only name, author, description, goodFor, creationDate, userPreset and the stored params. A file edited by hand in any other field, such as authorId, webUrl, seqNum, thumbUrl, the ratings or category, probably looks unchanged to the refresh logic. Export would then write the stale item. So I'll compare every field of the preset, not just the displayed ones.

A data-driven test should have editor B choose a user preset with radius 4, then vary what happens next. The rows are: nothing happens; editor A saves over it with radius 3; the file is edited by hand; B itself deletes it; A deletes it; the file is removed. For each row the test should pin down whether Export is enabled before the press, the radius written (4, 3, or nothing), and whether the gone box appears. When B deletes the preset, Export must be disabled. The other rows leave it enabled, and the gone cases show the box and write no file. The existing apply test can also assert that Export is disabled after the gone box. The setup code that changes the preset should move into a shared helper so both tests use it.